When a declaration's load leaves a stored row out, a later save loses that row. This happens, for example, when a non-domiciled beneficiary's expenses are saved, and the user is never asked about it. Operaciones Financieras rows are also numbered and named as if the topic had one list, though it has two.

I want left-out rows to survive until the declaration's save asks the user about them. I also want each lost value reported under the list that really shows it, with its row number counted within that list.

Today `ValorPerdido` carries the topic, the row number, the stored text, whether the row was left out or repeated, and the whole stored row in `guardada`. Nothing in it points back to the stored row itself, so a later save cannot spare that row. A beneficiary's save deletes every stored expense matching its condition, including the ones the load dropped. I am adding a `rowid` to each lost value, set by the copy from the row it read. I am also adding `iguales`, for a left-out row, to count the working rows that equal it in what it kept after the load. That way the save's question can tell the user whether the row is truly gone.

The stored row keeps its rowid in a column that `kFilaGuardada` names, and the naming code must skip that column as a field. Numbering per list also needs the copy to group rows by `ind_tipo_oper`, `casilla` or the beneficiary's document. A test should pin down three things:
- a repeated-key expense row is still stored after a beneficiary's save;
- OPERFIN rows of type "2" are numbered and named under the second list;
- `zev_fila` never shows up as a lost field.